The command-line tool for PureBasic sources, pbzetrolin, cannot act as a linter today. It can list call graphs, but it cannot report procedures that nothing reaches. It cannot explain why a procedure is reached. It has no check mode that returns a status usable in CI, optionally as Code Climate output. Users want these three things so that dead code and missing declarations get caught automatically.

Today PrintGraphListing switches over listings like the call tree and the call graph. RunBatchCommandLine reports unreadable includes and then still runs the listing. I am adding two graph listings. Unreachable procedures come from the reachability analysis over the graph. The why listing takes the nodes matching request.word and prints their paths. Check is different. It needs the whole SourceCollection, not one graph, and its exit status carries the verdict. So I handle it right after the include problems are collected and before the listing path runs. That way RunCheck treats unread includes as findings of its own rather than as a message ahead of the listing. I set CodeClimate from --format codeclimate and flush the output. A failed write returns 2, so it cannot be mistaken for a check result.

Findings need real locations. DeclareEntry therefore gains the set entry and line of the definition and of its first call, which EarlyCallCheck now records. IncludeRecord also gains its Entry. DeclarationOf becomes public so the check can suggest the declaration text. Tests should pin down the status codes, the codeclimate output, the locations of calls before definition, and missing includes reported as findings.